The melody index keeps each score's places and characters as packed int pairs. The code that writes those bytes (in the index) and the code that reads them back (in the search) are two private copies that happen to agree. If one copy changes and the other doesn't, melody hits silently point at the wrong notes. There should be one shared definition of the format that both sides use.

In findMelody the search reads the places and characters blobs from the melody table with a local unpack helper. That helper casts the bytes to qint32 and takes count as size divided by two qint32s, so any trailing bytes are dropped. The index builds those same blobs with its own pack function, which writes a flat run of qint32 in the machine's byte order. Its comment notes that this is fine because the index is a local cache. Nothing ties the two together. I want one shared encoder and decoder pair, a small PairCodec, and I'll drop both static helpers. Merging only the decoder would leave the writer free to drift.

The decoder should keep today's behaviour. That means native order, and a short tail of fewer than eight bytes ignored rather than read past. Existing index files then stay readable without a rebuild. A test should check that encode followed by decode returns the original list, including an empty one and negative values. It should also check that decoding a buffer with a few extra trailing bytes yields only the whole pairs.